Rebuilding the by-page link view is slow on large crawls. Every filter change or refresh walks all pages and all their outbound links on a single thread before the view can show anything, so a site with many pages stalls the interface noticeably. The rebuild should use the available cores when there are many pages. The result must stay exactly as it is now: the same pages listed, in the same order, with the same links under each. A view that still holds the previous list must be able to keep reading it safely during the rebuild.

Today `gatherVisibleLinks` first settles which array it will fill. If `visibleLinks` is missing or shared (`use_count() > 1`), it makes a fresh one, reserved to the old size. Otherwise it clears the existing one in place. It then walks `*internalPageArray` serially. For each non-null page it appends the qualifying outbound links and decides whether the page is listed. When the page is listed, it pushes a row into `pagesNeedingAttention` holding the page, the offset of its first link and the link count. When it is not, it truncates the array back to where that page started. All of this happens on one thread, and every link outside the show-everything pass means locking a target and reading its flags, so the cost grows with the total link count.

Each page's verdict depends only on that page's links and their targets, plus the read-only `pass`. The per-page work therefore splits cleanly. What ties the pages together is the shared output: one flat link array, and rows whose `first` indexes into it. That coupling is what I have to handle. I want to follow the pattern the flat and by-status data sources use with `platform::partsFor` and `platform::runInParts`. I'll add a threshold of 2,048 pages per part in the header, so small crawls still run on the calling thread alone.

Each part gets its own local vectors of links and rows. Inside a part, the existing loop stays as it is, with offsets relative to the part's own link vector. After all parts finish, a prefix sum over the parts' link counts gives each part its starting position in the joined array. I resize the shared array to the exact total, and each part moves its links into its own slice, which can also run in parallel because the slices don't overlap. The rows are then appended serially in part order, with `first` shifted by the part's start. Page order and link order both match the serial walk.

I considered having the parts write straight into `pagesNeedingAttention` and `visibleLinks` under a lock. That would interleave the output and break the offsets, so per-part buffers joined afterwards are the better fit. I keep the rule that a shared array is never touched: a view may still be reading the old one, so when another holder remains I make a new array and only reuse the current one when we are its sole owner. I drop the old reserve, since the array now gets the exact size once every part has finished.

There are a few edge cases. A null page is skipped. A page with no qualifying links leaves nothing behind in its part, so it never affects the offsets. An empty page list should produce zero or one part and an empty array. I rely on the target reads (`getVisible`, `shouldBeMemberOfBadCollection`, `isInBadCollection`) being safe from several threads at once. The existing comment says each target is locked, but the locking in those accessors still needs a look. `pagesNeedingAttention` is only appended to here, as before, so whatever clears it before the call stays untouched.

A test should compare the rows and the link array against the serial result for page counts both below and well above the threshold. It should cover the show-everything pass, a visible-only filter and bad-links-only. It should check that each row's `first` and count select exactly that page's links and that pages appear in their original order. It should also check that an array held elsewhere during the rebuild keeps its old contents.